When a UDP or RTP input is still playing as the process exits, its receive thread keeps running detached. It can try to post a delivery or a failure to the engine queue after that queue has already been destroyed at static teardown, so exit can crash or misbehave. Command-line players that quit at the end of a run hit this most often. At exit, receive threads should be told to stop, and the process should wait briefly for them to finish before the engine's statics go away, so that shutdown is clean without hanging forever.

Today `UdpReceiver::start` spawns `run` as a detached `std::thread` that holds only the `Shared` state. Cancellation ends it within the receive timeout. At the end, `run` drops `deliver` and `failure`, then sets `finished` under `shared->lock` and notifies `shared->ended`. Nothing ties the thread's life to process exit. If `main` returns while a receiver is live, static destructors run, including the engine queue the callbacks post to, while the thread may still be inside `receiveLoop` and about to deliver.

I want one process-wide registry of running receivers. The `atexit` rule decides its shape: handlers run in reverse order of registration, interleaved with static destructors. If I register the handler lazily, on the first `start`, the engine queue's statics already exist by then. So the handler runs before their destructors, which is exactly the ordering I need. The registry itself must outlive everything, because a straggling thread may still call into it after the handler returns. So I allocate it with `new` and never free it, instead of using a plain function-local static. It holds `weak_ptr`s to `Shared`, so it never keeps a receiver alive. Expired entries are pruned on each `add`.

At exit, `cancelAndWait` sets `cancelled` on every live state and then waits on the registry's own condition variable until no state reports unfinished. The wait is bounded, here at 1.0 seconds, so a thread stuck past its timeout cannot hang exit. The wait predicate runs under the registry lock and takes each state's lock in turn. That means `run` must release `shared->lock` before calling the registry's `finished()`, which takes the registry lock and notifies. Otherwise the lock order inverts against the waiter, so I scope the existing lock block. Waiting on the registry's condition variable, not on each state's `ended`, lets one notify cover any thread.

Tests should cover a unicast receiver that is still started when the process exits: it must end cleanly with a zero status and no crash. They should also confirm that normal cancellation is unaffected. In the other changes, obplay gains a `--udp-idle` option for `TSEngine::udpIdleLimit`, ignores SIGPIPE, and treats "组播中断" as a clean finish. Those make exit-with-live-multicast runs exercise this path.